When a run's work fails, the failure text today says only whether the browser connection was lost. If the user closes the working tab, the run reports whatever step happened to fail, which misleads. The same happens if the user takes the tab to another page while a profile is being read: the run reports a page error instead of saying that the tab left the profile. Runs should say plainly when the working tab was closed or moved away. The work's own error should stay the failure text only while the tab and the browser are both still there.

Today `run_attached` runs the work, detaches, and then checks `session->working_tab.connection_lost()`. If the connection is lost, the failure text becomes `kBrowserLost`. Otherwise the work's error text is passed through. The reader side works the same way: `not_read` marks a failure as `browser_gone` only when the connection is lost, and every other failure is a page failure. Nothing separates a tab the user closed from a page that simply failed to render. So closing the tab shows up as "showed neither a post nor an empty timeline" or a CDP error string.

I want one question that both places can ask: is the tab gone, and why. That becomes a `tab_gone(const cdp::Tab&)` declared beside `kBrowserLost`, with a new `kTabClosed` text. It returns the browser-lost text, the tab-closed text, or nothing. `run_attached` has to ask it before `detach`, because detach closes the connection itself and would otherwise make every failed run look like a lost browser. Then `gone.value_or(outcome.error())` covers both cases in one line. I prefer this to adding a second check after the first, because it puts the precedence rule in a single place. The tab also needs a `closed()` query, and it probably needs a way to fail calls in flight when the target goes away instead of waiting for their time-out. That is tested elsewhere.

For the reader, a moved tab is a separate outcome. I need to recognise a profile URL on either host, ignoring letter case, allowing a trailing slash, ignoring query and fragment, and decoding percent-escapes such as `%5F`. So I add `shows_profile(address, handle, view)`, where `view` is "" for posts or "/with_replies". A path that only has the handle as a prefix must not match, and neither must a query that mentions the handle or a foreign host. A chrome-error page or an empty URL means the navigation failed, not that the user moved the tab. `unless_moved` has to leave those as page failures.

Edge cases I care about: `/active_02/with_replies` must not count as the posts view, and `/active_02` must not count as replies. `/active_021` must not match `active_02`. Also `/home`, the bare root, `about:blank` and a non-site host all return false.

Tests: a table for `shows_profile` covering each of those addresses. For `run_attached`, a table with two cases. In the first, the tab and browser are present, so the work's "database is locked" comes back unchanged. In the second, the tab is closed through `/json/close/` and one `evaluate` is made so the closing is noticed; the text must then be `kTabClosed`, and the kind stays `AttachFailure::error` in both cases.